Opening a long report, such as a journal with many entries and long per-tank tables, is slow. The whole body is read as a single HTML document on one thread before any page can be counted or shown, and on a machine with several cores only one of them works. The report should be read in pieces at the same time, so that long reports open noticeably faster. The printed and previewed pages must look exactly as they do now: the same page breaks, the same repeated table headers, and no text doubled or lost where a piece ends.

Today the constructor builds one QTextDocument, calls setUp with the shared metrics device, feeds it the entire report.bodyHtml, sets the text width to the body width, and hands that single document to paginate. paintPage then translates into it for each strip of a slice and draws with a clip inset by ClipMargin. Everything hangs on that one document. Parsing a few hundred kilobytes of HTML into it costs more than laying it out, and all of it runs on the calling thread.

I want to split the HTML into several documents and parse them in parallel. The obvious approach would be to do the whole setHtml plus layout on worker threads, but that cannot work. A document's layout keeps pointers into the font cache of the thread that laid it out, and that cache goes away with the thread. So only the reading is shared out. I split setUp into setUpText, which sets margins, font and wrap mode before parsing, and the paint-device step that triggers layout. Workers read their parts with a null page size so no layout happens, move the document to the home thread, and signal a per-part QSemaphore. The home thread reads part 0 itself, then waits on each part in order and gives it its own MetricsDevice, the text width, and layout. I use QThread::create rather than std::thread because a document may start timers, which need a thread Qt knows about. The number of parts comes from the HTML size at about 64 KB each, clamped to 16, and is 1 on a single processor. The thread count is one less than the processor count (itself clamped to between 1 and 8), but at least 1 and never more than count - 1 when there are several parts, and none when there is one. Part 0 always runs on the home thread.

Splitting happens at long tables. splitReportHtml, which goes in a separate header, cuts them into tables of at most rowsPerTable rows. A part after the first therefore starts with an empty first line and then the tail of a cut table. Each part records top, which is the start of its first child frame if it is not the first part (0 otherwise), and bottom, which is the document height. Parts are stacked on one strip by a running offset. paginate now takes a vector of StripPart, so the pagination Geometry must walk several documents, map each document's y into strip coordinates through that part's offset, and drop cuts that fall outside a part's top and bottom. That happens in the pagination file along with the switch to cheaper block lookups.

In paintPage each strip of a slice now loops over the parts. It intersects the strip's range with each part's span on the strip, translates so the part's local y lands at the right place, and keeps the same ClipMargin inset, so the existing rule about blocks that only touch a cut still holds within each part. A part that does not overlap is skipped.

The header needs the new constructor arguments with defaults (parts = 0 for automatic, rowsPerTable = 25), a partCount accessor, and a Part struct that holds its own metrics device. Because each part has its own device, the destructor has to reset every document before the devices are destroyed.

The test should render the journal template with enough entries to produce long tables. It should compare page images and page slices between a layout forced to one part and layouts with several parts and small rowsPerTable, and they must be identical. It should also check on small HTML that a cut never changes the plain-text words and that header rows repeat in each piece.